The RTP H.264/H.265 muxer reads SPS, PPS and VPS out of avcC and hvcC records with its own fixed-offset parser. It ignores the unit counts and the NAL types in the record. An hvcC whose first array holds more than one unit, whose arrays come in another order, or which carries extra arrays such as SEI is misread. An avcC with no SPS is misread too. The project already parses these records elsewhere for video config changes, so the two can disagree. The muxer should pick out the first VPS, SPS and PPS the same way the rest of the code does.

Today AvcConfigParameterSets assumes a single SPS. It takes its length from the 16 bits at offset 6 and its data from offset 8. The PPS length comes right after that, past one count byte, and the PPS data starts at 8 + spsSize + 3. The byte that says how many SPS there are is never read. HevcConfigParameterSets jumps to offset 23 and calls ReadHevcArrayUnit three times. That helper skips the type byte and the 16-bit count, reads a 16-bit length, and returns the first unit. The function then treats the three results as VPS, SPS and PPS in that order.

That is the root of the problem. Nothing checks the array type or the number of units. If the VPS array holds two units, the second one's length bytes get read as the next array's header. If the arrays are ordered SPS, PPS, VPS, or an SEI array comes first, the wrong NAL ends up in the wrong slot. In avcC a zero SPS count would make the PPS header be read as SPS. The bounds checks keep reads inside the record, but the bytes the muxer returns may simply be wrong.

I want one parser for these records, not two. VideoConfigChange.h already provides VideoConfigRecordSets, which fills an SVideoConfigSets with data and size per slot: 0 for VPS, 1 for SPS, 2 for PPS. A bool selects HEVC. Making both functions thin wrappers over it keeps the muxer in step with config change detection. I could instead patch ReadHevcArrayUnit to honour count and type, but that would keep a second copy of the format logic that can drift again. Once the wrappers are in, Get16 and ReadHevcArrayUnit have no users left in this file, so they go. Get32 stays because the length-prefixed access unit walk still uses it.

I keep the existing contract: return false and leave the refs empty when the record does not hold the sets. The wrappers build the refs from the sets whether or not the read succeeded. So I still need to confirm two things in VideoConfigRecordSets. First, that SVideoConfigSets starts out with null pointers and zero sizes. Second, that a failed read leaves it that way rather than half filled. If either is not true, the wrappers must clear the refs themselves on failure. I also need to check what that function treats as failure, because "missing a PPS" may now mean something slightly different from "a length runs past the end". For AVC the VPS slot is simply left unused.

The header comments change with this. They should say the functions return the first VPS, SPS and PPS as found by VideoConfigRecordSets, and that they return false with empty refs when the record does not hold them. The old wording talked about lengths running past the record, and no longer fits. Callers in the muxer that rely on these functions probably need no change, but their handling of a false return is worth a look.

Tests should pin down the cases the old code got wrong. One is an hvcC with two VPS units, where the SPS and PPS must still come back correctly. Another has the arrays in a different order, and another has an SEI array before them. For avcC, one record has zero SPS and another has several SPS. The tests should also keep the existing behaviour: truncated records of either kind and a null record return false with every ref null and of size zero. A well-formed single-unit record must return exactly the same bytes it did before.